The 50-metre cell size is written out as a bare number wherever a route position becomes a cell index, so the compiler and the cell output could drift apart. Code that needs a position in cells without rounding has no shared way to get it. "Store a 64-bit result in a 32-bit field only if it fits" is spelled out by hand at each use. I want these rules defined once and shared.

Today `cella_di` divides by a literal 50.0 and rounds half to even through `arrotonda`. The same 50 also appears as a literal in the multiple-of-a-cell checks elsewhere in the compiler. The cell file header, which I'll include here, probably already defines the cell size as `kMetriCella`. Taking it from there, rather than adding a second local constant, keeps the compiler and the writer of the cell file in step. I'm also splitting the division out as `in_celle`, which returns the unrounded value. `cella_di` becomes round of that value, so its results stay exactly as before. Callers that need the fractional position, such as the station-end rules, probably can then use the same formula. The cell count from the route length can go through `cella_di(x, 0)` instead of its own `/ 50.0`.

`entra_in_long` followed by a cast recurs. So I'm adding `assegna_long`. It writes the value and returns true when it fits, and returns false with the field untouched when it does not. `progressive_ordina` switches to it. There, the first entry that cannot take its hundred stops the loop, and the entries after it keep their values.

Tests should pin down two things. First, `cella_di` on exact halves: 25 gives 0 and 75 gives 2. Second, `assegna_long` at INT32_MAX stores the value, while INT32_MAX + 1 returns false and leaves the field unchanged.